The photo and photo-memory end-to-end test fixtures each carry their own identical copy of the start-up routine. That routine sizes the window to the same canvas room at every density, waits for the editor, and gets past the Get Started dialog. The copies can drift apart. One shared routine should serve both so every editor test starts the same way.

Today EditorPhotoMemoryEndToEnd::start computes a density from logicalDpiX over 96 and resizes the window to 1400 by 900 scaled by it. It shows the window and waits for programtest::EditorStarted. If a GetStartedDelegate is shown, it calls normalStart on it and waits until none is shown. EditorPhotosEndToEnd::start does exactly the same, apart from a comment. Two copies of the same setup invite one of them to be fixed or tuned while the other is forgotten.

I'll move the body into the programtest helper header next to EditorStarted and Shown, as an inline function. It keeps the "same room for the canvas at every density" comment, and that header gains the GetStartedDelegate and QtWait includes. Each fixture's start then just forwards to it. Keeping start as a thin member keeps the call sites untouched. The behaviour, including returning false when the editor never starts, stays the same. These fixtures' includes of GetStartedDelegate may no longer be needed, which is worth a look. No new test is needed: the existing end-to-end tests exercising start cover it.